Closing a document the office may already have lost is written out again in several places: the reading helper, PDF export, the page-cutting guards and the test's sample maker. Each does it slightly differently, and the test's version can throw from a destructor. Both callers of freshSource rebuild the text body and page copy from the bare component it returns. writeAhead and keepOpen fill an OpenCopy field by field, and writeAhead puts back its undo state on only two exception kinds. I want one consistent quiet close, and writeAhead to restore undo on any failure.

Today the page-cutting code fills an OpenCopy in two places with the same six assignments. keepOpen sets the run, builds the PagesCopy from tableFirst(map, run.first), takes the undo manager, the storable, the parts and the draw page. writeAhead does the same for run {1, 1} on the open document itself, and also sets textLength. I will fold the common assignments into one function, takeCopy, taking the OpenCopy by reference, so writeAhead can use it on a stack object and keepOpen on its shared one. textLength is the one field writeAhead set beyond the common six, and the folded call does not set it. Whether writePage or anything after it still reads textLength in that path needs a look.

freshSource hands back a bare component, and both callers immediately query XTextDocument for the body and call pagesCopy with tableFirst(map, 1). Inside freshSource the body is already at hand as fresh.body. So I will have it return the PagesCopy itself and drop the callers' re-derivation. Its ClosedUnlessKept guard then has to let go of the document only after pagesCopy succeeds: build the copy first, then clear read.doc. If pagesCopy throws, the guard still closes the freshly read document. In openCopyWith the caller records source.doc on the OpenCopy before cutToPages, so a failure there still closes it through OpenCopy's destructor. In copyWith's fallback the ClosedUnlessKept is built right after freshSource returns, so storeRun failing still closes it. The header comment must say it now returns a copy of all pages.

The quiet close exists as an anonymous-namespace closeQuietly in the PDF export file. It handles a null reference, closes through XCloseable when it can and disposes otherwise, and swallows UNO exceptions. The other sites use closeDocument inside try/catch, or a raw XCloseable close with UNO_QUERY_THROW. I will move closeQuietly into the uno namespace next to reportInternals and use it everywhere. The alternative, keeping closeDocument and wrapping each call, is what already produced the drift. The readInOffice Closer, ClosedUnlessKept, OpenCopy's destructor (still skipped when own is set), the PDF Closer and the test's makeSample Closer all become one call. The XCloseable includes go from the files that no longer need them, and the header gains XComponent.

The test's Closer currently calls close through UNO_QUERY_THROW in a destructor with no catch. If the office has died, that throws during unwinding. closeQuietly removes that hazard. I will also reword the comment on blankAfter while there.

writeAhead's undo guard catches css::uno::Exception and OfficeError, putting back the undo state and rethrowing. Anything else, such as a standard exception from Qt or the allocator, would leave the office's own document with its undo context disturbed. A catch of everything with rethrow covers that without naming each type, and behaves the same for the two types already handled.

For tests, I want one that forces the unreadable-copy path, with spoilRunCopies, and checks that both openCopyWith and copyWith still cut the right pages from the fresh source and leave no extra documents open afterwards. A second test should kill or disconnect the office before guards run and expect no exception out of their destructors. A third should fail writePage in writeAhead with a non-UNO exception and check the undo state is restored.